A statement that uses one Oracle bind variable in places of different types, such as a number column in one spot and a text comparison in another, cannot be prepared on PostgreSQL today, because the server wants one type for each parameter. Such statements work on Oracle and should work here as well. Separately, the connection keeps its conninfo, which may hold the password, for as long as it lives, though nothing reconnects. It should be dropped once the connection is made.

Right now each translated step is prepared once for each distinct shape of its values. Numbers are sent typed as numeric, and everything else goes untyped so the server types it from its use. A parameter that nothing types, like ":V IS NULL", falls back to text. When one `$n` sits in two places that want different types, the server has to settle on one type for it, and the prepare probably fails. Adding casts in the translator would not be enough, because which places conflict is only known once the server tries to type them.

So I let the prepare step find out. When the step needs to be split, it numbers the step again so that each conflicting place gets a parameter of its own. The values must then be laid out again to match the new numbering. That is why `prepare` will return `std::optional<std::string>`: the name of the prepared statement, or nothing when the step was renumbered and `runStep` has to bind again and retry. This needs `<optional>` in the header.

The edge cases are a parameter used the same way everywhere, which must keep a single `$n`, and blocks with several steps, where each step is numbered on its own. The header comment gets a line describing the new rule. A test should pin down that one bind variable compared against a numeric column and also against a text column runs and returns the right rows. For the conninfo, the constructor zero-fills it and clears it after connecting, and zero-fills it on failure too. The field comment on `Options::conninfo` should say it is not kept.